A recordset opened from SQL cannot take parameter values today. The statement text has to carry every value, so callers paste values into the SQL themselves, with all the quoting and date-format trouble that comes with it. OpenRecordset should accept positional values for `?` markers or named values for `@name` markers, the same way Execute does. The values must hold for the whole life of the recordset, including when it re-reads rows or counts them. A marker left without a value should fail with DAO error 3061 "Too few parameters".

StatementRecordset takes only the SQL text and the recordset type. Its constructor prepares m_stmt once and checks that the statement returns columns. RecordCount prepares a separate statement, "SELECT count(*) FROM (" + m_sql + ")", and steps it. Neither statement has anything bound to it, so any marker in m_sql runs as Null. The header now declares a shared bindParameters helper. It takes the per-parameter name list (empty string for a positional marker) and a Parameters set, and it raises 3061 when a marker has no value. I want the recordset to use that helper rather than bind values on its own.

I bind once, right after prepare in the constructor. sqlite3_reset keeps bindings, so every re-run of m_stmt sees the same values, and I note that in a comment. I bind before the column-count check, so a missing value fails with 3061 ahead of the "returns no records" error. The count wrapper is a fresh statement whose markers keep their order and names, so I bind it again with the same names. That is why the constructor has to store m_parameterNames and m_parameters by value: the caller's containers may be gone by the time RecordCount runs. makeStatementRecordset gains the two arguments and passes them through. Its callers, probably OpenRecordset and a path through PreparedStatement, still need a look so they extract the names per parameter and hand them over.

Tests should cover a positional `?` filter and an `@name` filter in mixed case. They should check that RecordCount agrees with the filtered rows, which proves the count statement is bound too. They should check that requery or re-reading keeps the values, and that a missing value raises 3061.